Files cannot be uploaded to signed storage addresses today. None of the shared network clients fits: each comes with a base address, a token or a retry rule. Uploads need a plain client with its own time limits, so that a stalled transfer ends instead of hanging.

The endpoints struct holds the probe, api and files clients. Each is built on first use and retired in setNetSettings when the settings change. None of them suits a presigned storage URL. What I want is a fourth, bare HttpClient, built lazily the way the others are. Its timeouts come from the new uploadTimeouts in NetSettings, which include the send limit the client now understands. Its reply size is capped at 1 MiB, because storage answers are short XML documents. Adding new flags to an existing client would only blur what that client does. For parenting the new client, I use QCoreApplication::instance(), the same way as elsewhere.

I also have to retire the client and clear its pointer in setNetSettings, so that the next call rebuilds it with the new timeouts. Whether markClientsForRebuild should touch it still needs a look. It probably need not, since the upload client has no base address that could go stale. A test should check three things: getUploadDio returns the same instance on repeated calls, a new instance after setNetSettings, and that it carries the upload timeouts.